The animation tests (the GIF plug-in checked against giflib, the WebP plug-in checked against libwebp's animation decoder, and the tests for how frames reach a bitmap's animation) only run with the plug-in loaded in the test's own process. The program can also load plug-ins in a separate decoder process, and that path is never checked for multi-frame pictures. Every one of these animation tests should run both ways, with each run clearly named. Then frame reading through the decoder process gets the same checks as reading in process.

The GIF animation suite is a plain fixture today. It derives from SpiTest, sets up SPIBmp and a TSPIs searching the app directory, and its five tests are ordinary TEST_F cases. That means every frame-composition check against giflib, the first-frame-only case, the pixel cap, the unreadable frame, and the first-frame switch all run with the plug-in loaded in this process. The same holds for the Frames fixture and for the WebP animation tests, which currently sit under the WebpPlugin fixture next to unrelated still-image tests. Multi-frame decoding through the decoder process, where frame info and each frame have to cross the process boundary, is never exercised by any of them.

I want each of these to become a value-parameterized suite over a bool. SetUp calls SetPluginsApart(GetParam()) before anything loads a plug-in, and TearDown puts it back to false so later tests start from the default. For the GIF fixture, that call goes right after SpiTest::SetUp and before InitializeSPIBmp and the TSPIs are built. In TearDown the reset comes after the TSPIs are dropped and SPIBmp is finalized, and before SpiTest::TearDown. The fixture then also derives from ::testing::WithParamInterface<bool>, its tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P with ::testing::Bool() covers both placements. I need spi/PluginCall.h for SetPluginsApart. Parameterizing is the obvious choice over copying each suite into a second "apart" fixture, since the test bodies are the same and only the placement differs.

Without a name generator the two runs would show up as /0 and /1, which says nothing when one fails. So I'll add a shared PluginPlaceName in the test support code that maps false to "InThisProcess" and true to "InTheDecoderProcess", and pass it to every instantiation. The test binary's main has to act as the decoder when it is started as one, which the support header should say. I should check that the runner used by these tests really is that main.

For WebP I can't turn the whole WebpPlugin fixture into a parameterized one, because it also holds still-image and broken-chunk tests that have nothing to do with frames. Instead I'll add a separate WebpAnimation fixture over ConversionTest. It sets the placement before ConversionTest::SetUp, since that setup probably loads plug-ins, and resets it after ConversionTest::TearDown. The two animation tests move into it, and the rest stay as they are. The Frames fixture gets the same treatment as GIF, and its header comment should say that all of it holds in either place.

Edge cases matter most in the decoder process. The Frames tests count live local blocks before and after, so every block handed back across processes must still be freed. Failure paths must also end the animation at the right frame with its reason: the GIF unreadable-frame test checks the Shortfall, and the Frames test checks that a frame the host cannot take leaves no block. A plug-in that crashes partway through frames should cost only its file. So the rogue test plug-in should gain GetFrameInfo and GetFrame, with an 'I' mode that returns a sound picture and then crashes in GetFrameInfo, and an 'F' mode that claims two frames and then crashes in GetFrame. Any other data holds one frame, so the existing modes keep working.

The misbehaving-plugin program test then gets 'I' and 'F' cases that expect "crashed (segmentation fault)". Under the address sanitizer they expect the exit-status-1 message, the same as 'S' and 'G'. What the tests should pin down is that every existing animation result is identical in both placements, and that a crash after the picture, in either frame entry point, is reported against that file alone.